Downloading shop orders pulls in the last three days' sold orders in every state, not just those still waiting to be shipped. Appending after an earlier download can store the same orders a second time. Several orders from one buyer to one receiver each become a separate row. By default, a download should fetch only orders waiting to be shipped, with the status configurable in config.ini [Shop] Status. Appending should skip orders already in the table. Merging orders per receiver should be available as an option. The completion message should report new orders, orders already present, and rows stored.

Today fetchOrders describes itself as fetching sold orders without any status filter. It replaces the recipient table or appends every order. storeOrders returns only a bool, and the done message reports just the number of rows. So a second append re-imports orders the user already has, possibly ones already printed with waybills, and nothing can be done about orders already shipped. I'll pass a status read through tradeStatusFromConfig down into downloadOrders, defaulting to WAIT_SELLER_SEND_GOODS, with "ALL" meaning no filter. In append mode, orders are de-duplicated by order number against the table. An order without a number can't be matched, so it always goes in. Merging is off unless asked for: DownloadOptions gains a std::optional<bool> merge, and when it's unset the value comes from [Shop] MergeOrders, where "1" merges. The optional lets tests force either behaviour without writing an ini file.

storeOrders should return counts of new orders, present orders and rows, since after merging the row count differs from the order count. The header comment has to say all of this. Tests should pin down the new done-message text, a repeated append that stores no duplicates while printed rows keep their waybill numbers, and the status parameter sent to the gateway.